Alert boxes, the save-preset name prompt, the delete confirmation, and the framework's fallback file chooser all ignore the active theme. They come up as the framework's stock dark box, and the file chooser's path box is light with black text, whatever theme the user has picked. On light themes this clashes badly, and some text can be hard to read. Dialogs and the file chooser should use the theme's panel colours and keep all their text readable in every built-in theme. The theme contrast tests should catch any regression here.

Today the look-and-feel's applyPalette sets colours for tooltips, hyperlinks and the program's own widgets, but it never touches the AlertWindow, FileChooserDialogBox, FileBrowserComponent, ListBox or DirectoryContentsDisplayComponent colour IDs. Those components therefore fall back to the framework defaults. So every message box, question and prompt opened through the dialog host, and the non-native file browser, look the same in every theme and ignore the user's choice.

The fix belongs in the palette step rather than in each dialog. I'll map the alert background to p.panel and its text and outline to p.text and p.stroke. The chooser's title text becomes p.text. The path box, filename box and list backgrounds become p.panelAlt, with p.text on them. The path arrow takes p.accent. Directory list highlights use selectionFill() and selectedText(), matching selection elsewhere. Styling each dialog at creation would miss the framework-built chooser and would not follow a theme switch, so it is the wrong place. Putting it in applyPalette means a theme switch recolours whatever is built afterwards.

The test should meet each dialog kind the way the user does. I'll queue a prompt, an ok/cancel question and a message through the test access's dialogs(), then answer them one at a time. For each pending window I'll render it and check two things. The background inside a slightly inset rectangle must equal p.panel exactly. The existing unreadableTexts check must find no unreadable text. The windows come back in the order message, question, prompt. That is the reverse of how they were queued, so probably the newest shows first. I'll label them to match and assert that each window exists before checking it.

For the chooser I'll build a FileBrowserComponent in open mode with a *.wav filter, wrap it in a FileChooserDialogBox sized 600 by 500, and set a filename so the filename box carries text. Most of that area is the list, so its dominant fill should be p.panelAlt. The dialog box's own background colour comes from browser.findColour on the alert background, as the program would pass it. The suite runs over every built-in theme, which covers light and dark palettes alike.